When the site-map program quits after a large scan, freeing the big in-memory tree one record at a time takes a good part of the scan's own time. Since everything is already on disk, forms being destroyed at program exit should be able to tell that the process is ending and skip the piecewise freeing.

Run shows the main form, loops until Terminate or the main form closes, then frees the forms the application owns, so their OnDestroy runs. Nothing tells a handler whether it is running because the program is ending. That is why TfrmSiteMapMain::FormDestroy calls ReleaseTree whenever it holds a run, even though the process is about to hand all that memory back anyway. I plan to add a flag that is true only while Run frees its forms at the end, and to expose it as Application->Ending(). FormDestroy can then call AbandonTree in that case, and go on calling ReleaseTree when a form is destroyed at any other time. Settings and files are still written as before.

The flag must be false before Run, true inside OnDestroy during the teardown, and false again after Run returns. Otherwise a later form would wrongly skip cleanup. The existing ChildEndsItsLoops test in the loop tests can pin all three states down: it records Ending() inside the main form's OnDestroy and checks it before and after Run as well.